The sample database that gets created for demos and screenshots always records its guest cards as issued by "Front Desk" and names their kind "Guest Card" in English. It does this whatever operator was entered and whatever language was installed. A Chinese installation therefore shows English kind names and an operator nobody created. The sample cards should carry the operator name given at setup and the guest card's kind name in the installation's language, so the sample data matches the rest of the screens.

Today `createDatabase` takes an `operatorName`, but `Installer::addSampleGuestCard` ignores it. It binds the fixed string "Front Desk" as `publish_operator` and hard-codes 'Guest Card' into the `card_type_name` column of `issue_card_log`. I'll widen `addSampleGuestCard` to take the operator and the kind name and bind both. I'll also pass the operator down from `createDatabase`. The kind name is harder. `cfg::texts()` is loaded from the running program's installation, but `createDatabase` may be writing a database for a folder whose language was just copied by `copyInstallData`. So I read the label from the `ic.ini` that sits beside the database file, using `Label::FirstCardKindName` as the key. I fall back to `cfg::texts().label(Label::FirstCardKindName)` when that file is missing or lacks the entry. That fallback also covers a fresh folder with no texts yet. The lookup happens once before the room loop, not once per card.

This fits the other side of the work. `LoadCardTypes` now falls back to the text table's kind names rather than a built-in English list. For that to work, `LoadTexts` has to run before `LoadCardTypes` in `LoadSettings`. So a card's kind name stored in the log matches what `cfg::cardTypes()[0].card_name` shows on screen. A test should create a database in a folder with a non-English `ic.ini` and check two things: that `card_type_name` equals that file's kind-0 label, and that `publish_operator` equals the operator passed in. A second case should confirm the fallback when no `ic.ini` is present.